Windows that are switched off while another window is open over them come back on too early. A designer opened from the catalogue switches the catalogue off. But if a price list is then opened over that designer and the designer goes first, the catalogue comes back on while the price list is still open. Any window that two opened windows both switch off is switched on by whichever closes first. The start panel also stays usable while the catalogue is off, so a second designer can be opened on the construction the first one holds. Its later save then overwrites the earlier edits. A window should stay off until every window holding it has gone.

Today SwitchOffWhileOpen disables the opener and its MDI frame, then attaches an OpenerSwitch to the opened window. That object watches for Close and re-enables the opener on the next turn of the event loop if the window is really gone. It also re-enables the opener from its destructor. Once the opener is back on, it brings the opener's frame to the front. Each OpenerSwitch knows only its direct opener and simply sets it enabled. Nothing records that another window also wants it off.

That is the cause. The catalogue is held by the designer, and the price list holds only the designer. Two things can go wrong. Closing the designer first switches the catalogue on while the price list is still open. And any window switched off by two opened windows is switched on by whichever closes first. I want each held window to carry a count of the windows holding it, and to be enabled again only when that count reaches zero. I also want a window opened over another to hold whatever that opener already holds. Then the price list holds both the designer and the catalogue, and closing the designer underneath first switches nothing on.

I keep the count in a small QObject child of the held widget, which is found by scanning its children. It is destroyed with the widget, so no global map can go stale. The alternative the code suggests is chaining: have the opener's OpenerSwitch re-enable on its own terms. That fails precisely when the window underneath closes first. So each OpenerSwitch now stores a list of QPointer widgets, calls hold on each at construction and letGo on each at release. A released_ flag makes a Close followed by destruction count only once. A held widget that has already been destroyed arrives as a null QPointer and is skipped. When I build the list from the opener's existing OpenerSwitch children, I dedupe with std::find so one window never holds the same widget twice.

Activation order needs care. Every frame whose count drops to zero schedules a zero-delay setActiveSubWindow. So I let go in reverse, which puts the direct opener last. Its frame's timer is probably queued last and wins, so the user lands back on the window they came from rather than on the catalogue.

Other places need a look. The start panel opens designers through the catalogue, so MDIForm1 should watch the catalogue's EnabledChange and mirror it onto Picture1. It should remove that filter in its destructor, because windows still open switch the catalogue on after the panel has gone. Command2_Click should refuse to act while the catalogue is held. Form3's OpenDesigner and its settings, colours and delete buttons need the same refusal. That guards one designer at a time against paths that bypass a disabled widget. So I expose a read-only IsSwitchedOff that reports whether the count is above zero, and update the header comment to describe shared holds.

A test should open a designer from the catalogue and a price list over the designer. It should then close the designer first and check that the catalogue stays disabled and IsSwitchedOff stays true until the price list goes. In the normal order, closing the price list should leave the catalogue off while the designer is open and bring the designer's frame to the front. Closing the designer should then re-enable the catalogue. The test should also check that Picture1 tracks the catalogue's enabled state, that Command2_Click does nothing while it is off, and that destroying an opened window without a Close event still releases its holds once.